The SDL backend tests under X are flaky on busy or slow machines. Many of them wait a fixed number of milliseconds after mapping, moving, shaping or presenting a window, then check the server or the screen. When the machine is loaded, that pause is too short and the test fails even though nothing is wrong. The tests should wait for what they are actually checking, with a generous overall limit kept only to catch a real hang. Checks that something did not happen should still end promptly rather than sleeping a fixed time.

Today the fixture has PumpUntil with a 5000 ms default and PumpFor(ms), which pumps for a fixed time with a condition that never holds. Most tests call PumpFor after Show, SetBounds, Present or SetShape: 200, 300, 400, 500 or 100 ms. Then they query X with XGetWindowAttributes or XShapeGetRectangles, or they read pixels with CaptureScreen. RunToolUntil adds its own hard-coded 3000 ms loop. None of these waits is tied to the state under test. A scheduler hiccup or a slow window manager therefore turns a correct backend into a failing test.

The fix is to make every wait a condition on server state, backed by one long limit. I'll add a patience constant of 10000 ms that exists only to stop a stuck test. The assertions that follow then report what is missing. PumpUntil takes that limit. An overload taking a plain bool() predicate keeps the call sites short. RunToolUntil reuses PumpUntil, joining the events it already has with the new ones so that the done predicate still sees everything. RunTool's inner loop only needs to drain events while the child runs, so one WaitEvent of 20 ms per turn replaces PumpFor(20).

I also need small server queries for the predicates:
- Viewable checks map_state == IsViewable and refuses a zero window.
- ServerRect gives root position and size.
- ShapeRects and BoundingShaped are lifted out of the shape test so the predicate and the assertion use the same code.

Each test then waits for its own condition:
- Title and size test: viewability, then ServerRect equal to the new bounds after SetBounds.
- Decorated test: the server rect equal to the client rect offset by the outer bounds, because a window manager reframes after mapping.
- Shape test: viewable, the shape matches, and a red pixel is on screen. After the shape is cleared, it waits until the window is unshaped and red shows through.
- Capture test: the presented pixels visible.
- Activation and key tests: also wait for ActiveSurface to settle.

"Did not happen" checks are the awkward case: no predicate can say the event never came. For those I'll add PumpPending. It takes events until none arrives for a short quiet period of 150 ms. It is only meaningful after a condition has shown that the server did its part. So the popup test first waits for the menu to be viewable, then drains pending events before asserting there was no kDeactivate. The same applies after the click on the menu, after SetBounds (no echoed move or size events), and in the capture-release test. There the old RunToolUntil with an always-false predicate would now sit for the full patience limit, so it becomes RunTool plus PumpPending.

One edge case: the quiet period could in principle end before a late event arrives. That would only make the negative check weaker, never falsely fail. The positive waits do not depend on the quiet period at all. Another: ServerRect returns an empty rect if the attributes query fails, which just keeps the predicate false until the limit.

The tests should pin down the same facts as before: geometry, shape, pixels, activation and keys. Only the waiting changes. The success paths should finish well under the old fixed pauses on an idle machine, and a regression should still surface as a clear assertion after the limit.